The report job can only smooth proportions: every run plans groups and estimates binomial counts against sizes. Users with death or case counts measured against expected counts or person-time cannot get smoothed rates. The command line is now learning `--model poisson` with `--expected`, `--exposure` and `--per`. Once those options are accepted, the job itself has to carry out a rates run. That run should write the CSV table and the summary. It should report on the console how many groups there were, how many had their moment variance clamped at zero, and how many rows were skipped. It must not fall into the proportions path.

Today RunReportJob reads the data through ReadData, then always calls PlanGroups and goes on to the estimate parts of proportions. Nothing in it looks at settings.Model. A ReportSettings set to CountModel::kPoisson would therefore be treated as binomial, and the expected values read into data.Input.Expected would be ignored. The command line now refuses the HTML page, the TSV interval table and --percent for rates. So a rates run only ever asks for the CSV table and the summary, and the job has to route it somewhere that writes exactly those.

I plan to branch right after ReadData succeeds. When the model is Poisson, the job hands off to a separate RunRates and returns its status. I am choosing a separate function over threading the model through the existing estimate and output code. The proportions path builds parts and interval tables that have no meaning for rates. Mixing the two would grow every function with model checks.

RunRates does the following:
- It plans the groups the same way.
- It collects each record's Data1 as the count.
- It calls EstimateRates with the counts, the expected values, the plan, the settings, whether a summary is wanted, and a worker count of at least one taken from hardware_concurrency.
- It passes everything to WriteRates.

WriteRates reuses Outputs, CreateOutputs and CloseOutputs, so file creation and commit behave as they do for proportions. It writes the CSV through WriteRateCsvTable, passing it:
- the per scale;
- whether a threshold is set;
- whether the expected column is person-time, since the table probably labels it differently;
- a progress callback counting rows written.

The summary is written through WriteRateSummaryTable. If writing fails, the job returns kFileError before printing anything.

There are a few edge cases:
- The moment estimate of the extra-Poisson variance can come out below zero. EstimateRates probably records this as VarianceClamped per group. The console line should say in how many groups that happened, so a user knows the spread fell back to plain Poisson there.
- The line mentions skipped rows only when there are any, and prints only when a console stream is given.
- A threshold may be absent when person-time is used without --threshold, so the CSV writer must be told whether one exists rather than being given a value.
- The progress line is cleared after estimating and after writing, so the summary text does not land on a half-drawn line.

The new headers for rate estimates and rate tables are needed here. Their implementations still need a look to confirm the signatures I am calling. Tests should pin down several things:
- A Poisson run writes the CSV and the summary and exits with kSuccess.
- A failed output gives kFileError.
- The console line reports the clamped-group count, and the skipped-row count only when it is nonzero.
- A binomial run still goes through the unchanged proportions path.